When a user prints a document and the printer is "print to file" (for example to PDF), the file dialog starts wherever the system chooses, under a generic name. It should instead start beside the document's own file and use its name. That saves hunting for the right folder.

Today print_document renders the HTML and passes it to print::open_print_window with the settings and print::kPrintTitle. Nothing tells the platform which file the document came from, so a print to a file cannot be placed beside it. The print side is gaining a document_file parameter on open_print_window, defaulted to empty, and PrintJob gains a document_file field. This call site only needs to pass app.session.read()->file. An empty path means a document that was opened from no file, and then the system keeps its own choice. I'm passing the path as-is rather than building a suggested name here, because the platform applies the printer's extension.

Notice::key is also becoming lang::Key instead of std::string. So kPrintFailedKey turns into a lang::Key, and report_failure drops the std::string conversion, in line with the annotations notice. A test should check that a print job built from a session with a file carries that path, and carries an empty one when the session has no file. It should also check that a failed render still posts the print_failed error notice.